Several headers still have legacy names with PDF or TPDF prefixes, such as TPDFFontCollection.h, PDFTextFont.h and PDFType3GlyphImage.h. Others use odd casing, such as GDI.h and XMPMetadata.h. Include blocks are also not sorted. Headers should use plain, consistent names, and include lists should be alphabetized so the codebase is easier to navigate and review.

This renderer source file pulls in fonts/TPDFFontCollection.h, fonts/TPDFType3Rasterizer.h, images/PDFType3GlyphImage.h and render/PDFTextFont.h. Its include block is partly out of order: core/Utilities.h comes before core/Objects.h, and render/Renderer.h comes before render/Painter.h. The headers themselves are being renamed project-wide. TPDFFontCollection becomes FontCollection, PDFTextFont becomes TextFont, PDFType3GlyphImage becomes Type3GlyphImage, and TPDFType3Rasterizer becomes Type3Rasterizer. The old paths will stop resolving, so every includer has to switch to the new paths. I'm only renaming files, not classes. Any TPDF-prefixed type names in code stay as they are.

In this file I update the four paths and re-sort the block alphabetically within the existing single group. That means core/Objects.h before core/Utilities.h, FontCollection placed before FontRasterizer, and the render headers ordered as Painter, PainterBackend, Renderer, RendererRun, TextFont. The same treatment applies to the other renderer sources, tests and fuzzers. No behavior changes. The real check is that a full build, including the tests and fuzz targets, compiles with no stale include left anywhere.